The main window offers no way to save the configured job as a batch or script file that could be run outside the program. Users want a button for this that asks where to save the file, and that simply does nothing if they cancel the dialog.

The WindowServices struct bundles what the main window needs from its surroundings: opening external things, a folder chooser, a SHIFT check and the job editor. Each is a std::function that tests can swap out. There is no file-save dialog among them. Because of that, a batch-export action cannot ask for a target path without calling wx directly. A direct wx call would break the GUI tests that replace these services.

I am adding a chooseSaveFile member to the struct, typed as the SaveFileChooser that ui/BatchExport.h defines. Like chooseFolder, it returns empty text on cancel. Reusing that type means OnBatch can pass the service straight to ExportBatchFile with no adapter in between. The test fixture assigns a three-argument lambda that returns chosenSaveFile, so the signature probably takes three strings. OnBatch must skip the export when the service is unset. A test should check both paths: with a chosen path, the file gets written. With an empty path, nothing is written.